The per-event tables in the run summary are fixed at 7 rows, one per event number 1 to 6 plus an unused row 0. That count is written out by hand in the header, the tally code and the JSON and text reports. The event table in qvsim already defines the kinds. If that table gains or loses an entry, the summary silently goes out of step with it. The summary tables should be sized from the event table, so the two stay in agreement.

Right now `Tally::events()` returns `std::array<PerKind, 7>`. The `started` and `dropped` counters in `Checked` and the `forced_` array are also hard-coded `std::array<std::uint64_t, 7>`. The callers repeat the 7: `addCounts` for the JSON report and `eventsText` for the text report. The row count is really a property of `qvsim::eventKinds`. I'll add one constant, `kEventRows`, in the header and derive it from that table's type with `std::tuple_size_v` after stripping const. That keeps it a compile-time size usable as an array bound, which a runtime `.size()` on a non-constexpr object wouldn't reliably give me. The header comment says row 0 is for none, so this assumes the event table itself includes that empty row 0 entry. I'll need to confirm in event_kinds.h that it has one entry per number from 0 up. Otherwise the count is off by one.

The same header needs `<cstddef>`, `<tuple>`, `<type_traits>` and the event_kinds include. Every place that spells out 7 must switch to the constant, including the tally implementation and both report writers. `checked_.started`/`dropped` are copied from `e.stats`, so that stats struct's arrays probably also need to use the same size or the assignment won't compile. That still needs a look. A test should check that `kEventRows` matches the event table's size. It should also check that indexing by each `randomEvents()` number stays in bounds, and that the forced count is still clamped to the checker's started count.